When a slider handle is dragged fast enough that one mouse-move event goes past either end, the handle snaps to the end but the grab point is left behind. It can then lose its grip or fall out of step with the mouse when dragged back. The handle should stay grabbed and track the pointer consistently at the ends.

In onMouseMoved, `anchor_` is only moved to `current` when `wanted` lands inside 0..1. If it overshoots, `value_` is clamped to `min_` or `max_` but `anchor_` keeps its old position while the handle jumps to the end. On the next event, the check `anchor_ >= start && anchor_ <= start + length` may fail, and the drag drops unless shift is held with `grabbed_`. Even when the drag survives, later deltas are measured from a stale anchor. Setting `anchor_ = current` is no better, because that puts the anchor past the handle by the overshoot, so the handle would move back before the pointer reaches it.

Instead I move the anchor only as far as the handle actually travelled. The handle moves by `end - normalized` in normalized units, which I convert back to pointer units with `rangeHandle_ / (sign * factor)`, where `factor` is `fineFactor_` when shift is held and 1 otherwise. I fold the fine factor into `delta` up front so both branches use it. If shift is held and `fineFactor_` is zero, the conversion would divide by zero, so I skip the anchor update then. A test should drag past each end in one event, in both normal and fine mode and for both values of `sign`. Then it should drag back and check that the handle stays grabbed and moves with the pointer from where it was held.